The quick name search panel can be built without a host. When it has none, it quietly falls back to a global SheetHost instance, or skips showing hints altogether. Every creator should have to pass a host explicitly. That makes the dependency visible and keeps tests and benchmarks from leaning on hidden global state.

Right now QuickSearchPanel takes an optional SheetHost pointer and stores it. showInfo picks m_host if it is set, otherwise SheetHost::instance(), and does nothing when both are null. The quick search benchmark builds a bare QuickSearchPanel, so it runs against whatever global happens to exist. MainWindowFrame also constructs it with no arguments. I am turning the parameter into a required SheetHost reference and storing it as a reference. That removes the fallback and the null branch, lets showInfo call m_host.showHoverHint directly, and lets the hover listeners get the host passed in. I could keep the pointer and assert that it is not null, but a reference makes the compiler enforce the rule at every call site.

With this change every call site has to pass a host. MainWindowFrame passes *this. The tests pass their recording host. The benchmark needs a host object, so the BenchHost stub that lives inside the naming benchmark goes into a shared BenchHost.h header. This benchmark can then include it and declare `BenchHost host;` before constructing `QuickSearchPanel panel(nullptr, host);`. The host has to be declared before the panel so that it outlives it. The panel tests should confirm that showInfo reaches the given host.